Writing a log line currently checks the log directory on every write, even though a stream appends to the same second's file many times. Appending to a file that already exists should skip that directory check. It should still be just as durable, and a missing file should still be created as before.

Today LogWriter::write builds the path from usableDirectory(logDirectory) on every call and then calls appendToFileDurably. That function opens or creates the file. On Windows it uses OPEN_ALWAYS. On POSIX, openForWriting tries a plain open first only when a `seen` flag says so. usableDirectory probably looks at the directory each time, and that is wasted work once the file is there. I want an append that opens with OPEN_EXISTING, or a plain open without O_CREAT. It should report whether the bytes landed, failed, or found no file. A missing file is ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. Only the no-file outcome falls back to the usableDirectory path.

I factor the shared tail into appendToOpened with an explicit `created` flag, so that failed appends to an existing file only cut the tail back and never delete the file. This also makes the POSIX `seen` path unnecessary, so I drop it. An empty logDirectory skips the fast path. The tests should pin down four things: the guard gets the real prior size rather than -1, a missing file still gets created, a failure on an existing file is returned without retrying, and the file's contents stay intact.